Frame captures sometimes fail with "cannot reach demo time" because the demo's float clock cannot always be made to read exactly the requested time. Nudging the counter one tick per reading does not get there. Captures should land exactly on every requested time, and when one fails, the error should say what the clock showed.

Right now PrepareExactTime reads the clock, asks TicksToExactTime for a tick count that lands exactly on target, and when none exists it lets a single tick pass in a reading of its own, up to 64 attempts. One tick per reading barely moves the float rounding, so some cases never converge. The 466.667053 → 500 case is one that a single extra reading cannot reach. The fix is to plan the steps as a pure function, PlanExactTime, which the header will declare. At each step it picks the reading of 1 to 1000 ticks that stays below target and brings the tick-remainder closest to a whole number. It stops after MAX_EXTRA_READINGS (16) readings, or when no step improves.

Because the plan needs room, the caller's ordinary steps must stop 20 ms short of target and skip ticks already passed by an exact frame. The header comment should say this. Tests should check targets 20 ms or more ahead, the size bound, the hard case, and that misses do occur for TicksToExactTime alone.